On a team database server where every person has a database login of their own, the program still opens its connection at start-up from the stored connection settings, before anyone has signed in. It also reads the list of users before sign-in. With personal logins, nothing can be read until the person signs in. In that mode, the sign-in should be what connects, as that person. It should not wait forever on a server that does not answer. People also need a menu command to change their own password. The time-spent recalculation should connect as the same person.

Today `CreateData` reads the `ConnectionSettings` from the options manager, keeps them in `m_settings` and calls `open` on `m_connection` straight away. It then builds the users query and opens it at once, so the login dialog can list users. `Recalculate` works from a copy of `m_settings`. For a file database it swaps in the real path taken from `DatabaseBackup::databaseFileOf(*m_connection)`, then hands the result to `TRecalculation::run`, which opens a second connection with those settings on a background job.

All of this assumes the stored settings are enough to reach the database. On a team server where `settings.personalLogins()` holds, they are not: the credentials belong to whoever signs in. So the early `open` cannot work, and the users query has nothing to read from. The recalculation has the same flaw, because it reconnects from the stored settings and not as the person who is signed in.

My plan is to stop keeping `m_settings` at all. In `CreateData` I read the settings into a local and still take `m_databaseKind` from them. If personal logins are in use, I store the settings in a new `std::optional<ConnectionSettings> m_serverSignIn` and leave the connection closed. Otherwise I open it as before. I still build the users query, because the login dialog is given it, but I open it only when there is no server sign-in. In `WireEvents` the login dialog then gets `ListUsers = false` and the settings through `setServerSignIn`, along with a timeout so an unreachable server cannot hang the sign-in. I am putting that timeout in the header as `ServerLoginTimeoutSeconds`, set to 10. Whether the dialog really applies it when it connects still needs a look on its side.

For the recalculation I could keep a settings copy and patch in the user's credentials, but that duplicates what the live connection already knows. It is simpler to describe the running connection with `Dialect::parametersOf(*m_connection)`. `TRecalculation::run` then takes `Dialect::ConnectionParameters` and opens them with `Dialect::openWith`. That also removes the special case for file databases and the `DatabaseBackup` include. I still need to confirm that `parametersOf` carries the full file path for the embedded kind, since the old code added it by hand. The job lambda captures the parameters by value, the way it captured the settings before.

The password change needs a command id, `cmdChangePassword` at 205 in the enum. It is wired to `mnuChangePassword` and handled in `HandleEvent0` by `runWindow`, like `cmdAbout`. I am also adding it to the optional commands in `WireEvents`, so its action is disabled when no window is registered for it rather than failing. The window itself lives elsewhere.

A test should check three things. With personal logins, `CreateData` leaves the connection and the users query unopened, and the login dialog is set up for server sign-in with user listing off and the timeout passed. With shared settings, the connection and users query open at start-up as before. After sign-in, the recalculation connects with the same parameters as the main connection, including the database file path for the embedded kind.